The message-category colours, which set the monitor's background and each category's text colour, are stored as bare 0xRRGGBB integers. Every window that draws them has to unpack those integers into Qt colours itself, and the view keeps its own private conversion helper. The colours should be held as real colour values that every window turns into a Qt colour the same way. What is drawn must not change: the same nine category colours and the same cream background.

At the moment MessageCategory keeps kBackground as 0xFDFBF3 and a uint32_t kColours table, and Colour(code) hands back the raw integer, falling back to kOther when the code is kCount or above. MessageMonitorView unpacks it through a local FromRgb, TfShowMessageMonColors writes QColor(QRgb(...)) inline, and the station test's PixelsNear takes a uint32_t. That makes three separate conversions of one value. I'll switch the header to the Colour type from base/Colour.h and write each entry as an {r, g, b} triple, so {128, 0, 128} replaces 0x800080 and so on in the same order. The accessor can't keep the name Colour, because inside the class that name would hide the type, so I'm renaming it ColourOf. Every caller then goes through the QtColour conversion. The view's own constants, such as the time and tick backgrounds and the gap colours, move to Colour as well, and FromRgb goes away.

The risk is a channel slipping while I rewrite the table. The legend test should list the nine codes in the old hex form and compare each QtColour(ColourOf(code)) against QColor(hex). It should check kBackground the same way, and it should check every legend row, not only three. The out-of-range fallback to Other stays as it is.